The editor sources do not follow the project's formatting conventions. This header has a stray double blank line after its forward declarations, and its trailing comments are not aligned within their groups. The other editor files have similar drift in include order and line wrapping. The code should be brought in line with the formatter's output so that future edits produce clean, behaviour-free diffs.

The header that declares VolumeGroup and EditorControls holds pointers to the editor's widgets. Right after the forward declarations (TrackBar, ValueEdit) there are two blank lines before the comment on VolumeGroup. The trailing name comments, such as FormPageItem, EffPageControl and SysUserMangerGrop, sit at different columns from their neighbours. Within the page block, bandScrollBars pushes the comment column further right, but pageItem and effectPages are not aligned to it. In the system block, userManagerGroup is out of step with volumeGroups, modeBox and modeBox2. This is the layout an automatic formatter would rewrite, so the fix is to run the formatter, not to align by hand.

I keep the fix purely cosmetic. No member names, types, defaults or comment text change. Odd names like SysUserMangerGrop stay as they are, because they probably match names looked up elsewhere. The companion source files are run through the same formatter: reordered includes, rewrapped calls, one-line functions expanded. Nothing changes behaviour, so there is nothing new to test. The existing build and tests simply need to pass unchanged.